Opening search results that list many cameras feels sluggish: the list stalls on the main thread while every result row is built and its texts are measured. The rows should appear noticeably faster. Each row must still look exactly as it does now, with the same fonts, the alternating road-row background and the same heights. This matters because large result sets make the screen feel frozen right after the query finishes.

The query already runs off the main thread and hands back a sorted list, but all the remaining work for each row happens on the main thread. `copyCell` clones a prototype row. `copyWidgetLook` sets font, palette, auto-fill, the translucency attribute and hidden state on every child, whether or not they differ from a fresh widget's defaults, and each font or palette change cascades to children. `makeLike` goes through the `UiLoader` by class name even for plain `QLabel`, `UIButton`, `UIImageView` and `QWidget`. Then `takeOutlets` runs `applyRowPattern` again for road rows and re-sets the bold 15 and regular 13 fonts on the two labels. The copy already carries those, because they were set explicitly and so show up in the resolve masks. Text sizing through `platform::sizeWithFont` also happens during layout.

My plan is to give `takeOutlets` a `style` flag and have `copyCell` pass false. Other callers that build rows from scratch must pass true, so I still need to check each one and the header. I'll copy only look properties that differ from a new widget's, and construct plain classes directly instead of through the loader. I'll add a static `measureAhead` that sizes `puName` (empty if absent) and `getLableString()` with the cells' fonts and widths, 206 and 232. `SearchResultView` calls it on the worker thread after `sortByJW`, which only pays off if `sizeWithFont` caches its results. That cache, and calling it from a worker thread at all, still needs a look. A test should check that a copied road row keeps the prototype's palette and label fonts, that a row without `puName` still measures, and that row heights stay the same.